Four places in the by-cell statics copy walk a block's static records the same way: they step through the bytes one record at a time and work out each record's absolute cell from the block position and the record's in-block offsets. Two are in the pre-flight check and count, one gathers source records to move, and one rebuilds destination blocks. The four copies of that arithmetic can drift apart, and a slip in any one would put records on the wrong cells. I want a single definition of "each record and its cell" with identical behaviour at all four sites.

Today CheckAndCount walks source blocks to count the records that land in the source area and to mark their cells in plan.land. It walks destination blocks to count the records that are kept. CellMover::GatherColumn walks source blocks again to copy the in-area records into pending target columns, with new in-block offsets and a land-shifted altitude. The destination rebuild in CellMover walks records_ for one block and keeps those outside the target area, or all of them when keepDestStatics is set. Each of the four loops strides by StaticRecordSize and computes x as bx * 8 plus CellOf at XOffset, and y as by * 8 plus CellOf at YOffset. Only what happens to the record afterwards differs.

The need is duplication, not a visible bug. The cell arithmetic is the part that has to agree everywhere. The count in CheckAndCount has to match what GatherColumn actually moves, and the kept count has to match what the rebuild keeps. If one site ever changes, for example by reading offsets differently, the plan's movedRecords and the real output would disagree without any error.

I'll add a small template helper next to LandsInItsBlock. It takes the block span, bx and by, and a callable, and hands that callable the record pointer and its absolute x and y. I considered extending ForEachBlockOfColumn so it yields records directly. I rejected that because the rebuild path reads a single block into records_ itself, through destReader_.Read, and never goes through ForEachBlockOfColumn. CheckAndCount also needs the whole block first for CheckRecordsOf. Keeping the per-record walk as its own layer lets all four sites share it without changing how blocks are read.

Each former continue becomes a return inside the lambda, which has the same effect per record. GatherColumn keeps its body, including the Pending(tx / 8) lookup, the rewrite of the offsets to tx % 8 and ty % 8, and the SaturatedAltitude shift when land_ is not empty. The counting sites ignore the record pointer. The lambdas capture by reference, so moved, kept, plan and block_ update exactly as before. The helper takes the callable by const reference. That works because the lambdas mutate only captured references, not their own state.

Edge cases are the same as now. An empty span gives no iterations. The stride logic is unchanged, so any block whose size is not a multiple of StaticRecordSize behaves as it does today. For destination blocks CheckRecordsOf still runs before the walk. Passing records_, a std::vector<std::byte>, to a std::span<const std::byte> parameter should convert implicitly, but that needs confirming at compile time. Nothing outside this file should need to change for the helper.

Tests should pin behaviour and not structure. Across the regions and both wholeFile modes, a by-cell copy should produce statics that match the expected outcome and a map that validates without errors. The planned moved and kept counts should equal the records actually written. The existing CellCopy tests already do much of this, so I'd run them unchanged and expect them to pass. Their fixture is meanwhile being moved onto a shared folder helper with resized maps, which should keep records on their own cells so the offsets get real coverage.